The host's plug-in loader keeps its own private copy of the per-platform code for opening shared libraries, finding a symbol, closing, and checking that a path is a regular file. Meanwhile, the UTF-8 to UTF-16 conversion at the Windows calls now turns invalid bytes into U+FFFD instead of returning an empty string. A loader path with invalid bytes could therefore name a different file than the one meant. Library loading should live in one shared place that other tools can use, and a path that is not valid UTF-8 should fail cleanly.

Today the plug-in file has an anonymous namespace with two copies of `isRegularFile`, `loadLibrary`, `findSymbol` and `unloadLibrary`. On Windows they use `GetFileAttributesW`, `LoadLibraryW`, `GetProcAddress` and `FreeLibrary` through `WinText::wide`. On other systems they use `stat` with `S_ISREG`, `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and `dlsym` after clearing `dlerror`. The Windows copies relied on `wide` giving back an empty string for invalid UTF-8, so the system call simply failed. `wide` now replaces each bad byte with U+FFFD, so that quiet failure no longer happens. `WinText` offers `widePath` for exactly this case: it returns false and leaves the result empty when the path is not valid UTF-8.

Rather than patch the private copies in place, I am moving them into a shared header, `LibraryLoading.h`. That way the Windows tavo-host and any other tool load libraries with the same rules instead of keeping a second copy that drifts. The file-name code elsewhere is already being split out into `FileSystem.h` in the same spirit. In the new header the Windows side should go through `widePath`. An invalid path should then fail `isRegularFile`, and `loadLibrary` should fail with a clear reason in `why` rather than `GetLastError` text. The POSIX side should keep its flags and its "unknown reason" fallback. `PluginLibrary::open` calls these names unqualified from inside `vsthost`, so the header must expose them under names and a namespace it can reach, or the call sites need updating.

A test should pin down four things. A path with invalid UTF-8 bytes is reported as not loadable and never opens another file. A directory is not taken as a regular file. A missing library yields a non-empty message. A missing symbol yields null.